An unselected enumeration or character literal that the enclosing regions themselves declare sometimes fails to resolve. This happens once the shared budget for literal walks has been spent by earlier lookups, or is spent on the used packages. Such names should resolve from what the enclosing regions declare whatever budget remains. The budget should still bound the walks of used packages, so large or faulty sources stay cheap to analyse.

Today Resolve_Untyped_Literal copies Literal_Walk_ into Search.Allowance before doing anything else. An unselected name first walks the enclosing regions (package instantiations, then Find_Kept_Literal on each region), then the packages those regions use. Both walks draw on the same allowance. Both loops stop on Search.Exhausted, and an exhausted search returns false. So a literal sitting in the very region of the name is lost when the budget has already been drained, or when it drains during the used-package walk. The budget only exists to cut the potentially large walks of used packages, and a cut walk of those adds nothing to what the enclosing regions declare.

I plan to set the allowance only around the walks that need it. The selected path keeps its current behaviour: load Literal_Walk_, search, store the remainder back. On the unselected path I walk the enclosing regions without loading the allowance, and I should probably check that a fresh Data::Literal_Search's default allowance really means unbounded. I keep a copy of that result and load Literal_Walk_ before the used-package loop. Afterwards I store the remainder back into Literal_Walk_ and restore the enclosing result if the search exhausted. The budget then no longer counts the enclosing walk. If the enclosing walk is ambiguous, the second loop never runs and the name still fails, as it should.

Tests should cover three cases. A literal declared in an enclosing region resolves with Literal_Walk_ already at zero. A used-package walk that runs out falls back to the enclosing region's literal. Selected names behave as before.